Each call to rankReachesThreshold receives its arithmetic object from the caller, isAdjacent, which constructs a MachineArithmetic or an ExactArithmetic and passes it in by reference. Because the object lives outside the function, the compiler cannot treat the machine-arithmetic bounds as known constants inside the hot rank loop. Adjacency testing should keep its current results, while the machine-arithmetic fast path gets the chance to compile down to constant bounds.

At present isAdjacent builds a MachineArithmetic named machine and tries rankReachesThreshold on mFastRows. A negative return means some value does not fit, and in that case it builds an ExactArithmetic and repeats the call on mExactRows. The template takes Arithmetic& arithmetic as a parameter. That reference hides the object's state from the optimiser, so any bounds the machine arithmetic checks are probably reloaded instead of folded. The alternative of marking the object const or passing it by value still leaves the construction in the caller. Constructing Arithmetic locally inside the template lets the compiler see the whole object, and it also makes the call sites simpler.

The template parameter can no longer be deduced from an argument, so the callers have to name it explicitly as rankReachesThreshold<MachineArithmetic> and rankReachesThreshold<ExactArithmetic>. The declaration in the header needs the same signature change. This relies on both arithmetic types being default-constructible and cheap to build on every call, which I should check. Behaviour does not change: 1 or 0 is the answer and -1 means fall back to exact. A test should confirm that isAdjacent gives identical answers on faces that stay on the fast path and on faces that overflow into the exact path.